The EOT finder's state uses cryptic field names such as indexRn, codeRo1, eotFamily, role1, typ1 and nr1. Readers have to decode abbreviations of transmitter, receiver and family to follow the logic. The fields should read plainly, and the station-data test that fills this state in has to keep compiling and passing.

FinderState holds a code, index and SOT class for the transmitter group and for two receiver groups. Alongside those it has the family text, its radio index, the composed designation and two device slots. All of these are named with short forms like Rn, Ro1, Rt, typ and nr, which only make sense to someone who already knows them. I am renaming them after what they represent: transmitterCode, receiver1Index, family, familyIndex, designation, device1Role, device1Type, device1Variant and so on. I am keeping the struct's layout, its defaults and the composeDesignation and assignRoles logic exactly as they are. The finder window, the composition code and the familyOfIndex parameter all move to the new names together.

In this test, the neighbour check sets the transmitter index and code and the family. For the nadEot 5 case it also sets the first receiver's index and code. Those assignments only need the new names. The assertions and the meaning of the test stay the same, so it still checks that the EOT beside a neighbour is the device that feeds it.